Decoding a file in a single-byte code page (1252, 1250, 1251, 1255, 437, 850 and the like) into lines should put each line straight into the line store. A line should be held one byte per character exactly when all its characters fit in 8 bits, and in UTF-16 otherwise. The lines must match what decoding the whole text and splitting it gives, whether the bytes arrive at once or in pieces. This matters for large files, where many lines are wide and memory use counts. It needs a test that pins all of this down.

The line decoding tests so far compare the lines from decoding in pieces against the whole text's lines. Nothing checks how a single-byte page stores each line, or that a line is narrow exactly when it could be. On 1252, bytes 0x80–0x9F decode to characters beyond Latin-1, and on 1251 the upper half is Cyrillic. So one page can produce both narrow and wide lines. I want each wide line written into the store in place rather than built in a temporary string and copied. A store method that hands back room in the wide buffer, next to the existing narrow one, is the natural partner.

Writing wide lines in place only helps if the wide buffer can also be released behind the reader. Today `ReleaseBefore` frees only narrow text and gives up after 64 wide lines. I am making it track both buffers, looking past at most 64 lines of the other kind before that buffer's release waits. `clear` must then also reset `wideReleased_`. The large-blocks test should run both ways round, with mostly narrow lines and with mostly wide lines, so that a long run of either kind only delays the other kind's release.

For the new encoding test I am generating about 400,000 bytes from a fixed seed. Lines are ASCII only, or the 0xC0–0xFF range, or any byte, with CR and LF kept out of line content. Lines end in CRLF, LF or CR alone, and a long line of 20,000 or more bytes turns up now and then among short ones. The reference is `Decode` followed by `SplitLinesInto`. Pages that `TryFromCodePage` refuses are skipped.

The test should pin three things. First, the store's lines equal the reference lines. Second, `IsNarrow(i)` equals `FitsLatin1` of line i for every line. Third, feeding `LineDecoder` in 7919-byte pieces gives the same lines. An odd prime piece size lets CRLF pairs and long lines fall across piece boundaries.